The source formatting across the project is inconsistent with the style the project now wants. Function bodies open their brace on a new line, short template declarations are spread over several lines, and closing-namespace comments use two spaces before the slashes. Other files disagree with each other in the same ways, and array initializer columns do not line up. The whole codebase should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay small and readable and new code matches old code without hand-tuning.

In this small SIMD header, the template helpers HalfOf, lanes, load, store, to_float and to_double are each spread over several lines. The template header sits on its own line, and the opening brace of each function sits on a separate line. The HalfOf specializations each take four lines for a single using alias, and the namespace ends with "}  // namespace simd" with two spaces. None of this is wrong, but it clashes with the layout the rest of the project is moving to. The predictor kernel and FIR filter sources have the same Allman-style braces and split template headers, so the fix belongs at the level of the formatter configuration rather than as a hand edit in one file.

I want attached braces for functions, short template declarations kept on the line with what they declare, a single space before trailing namespace comments, and aligned columns in braced initializer tables such as the band kernels. Long lines wrap at the column limit, as the row update in predictor_update and the fir_create signature now do. Tiny one-line function bodies like to_half(double) get expanded rather than kept inline. That is a style consequence I accept for consistency.

This is purely a whitespace and layout change. No tokens change, so the build and all tests should behave exactly as before. The thing to check is that the object code and test results are unchanged, and that a formatting check run on the tree afterwards reports nothing left to fix.